Smoothing a 24-bit colour image is slower than it needs to be. Each channel is read out of every row one byte at a time, three bytes apart, and the results are written back the same way. The byte-plane case does not pay this cost. Pulling one channel out of a BGR row and putting it back should go as fast as the other per-row colour operations, using AVX2 where the machine has it. The output must not change by a single byte, for every row width and all three channels, and the bytes next to the row must not be touched.

Today SamplePlane holds a `step`, and for colour rows `Row()` points at the channel's first byte. RowPass converts `bytes[k * plane.step]` to doubles in a scalar loop. ColumnPass has `columnMeans` write into a spare byte row, `Output()`, and then scatters it back with another strided loop. These stride-3 loops are the slow part, and the compiler probably cannot vectorise them well. The colour row routines already have a plain form and an AVX2 form for sums, gray levels, spreading and masking, so gathering and scattering one channel fits well there as two more entries.

The smoothing then takes the channel into a byte row before converting it to doubles, and puts the column-pass output back from that same row. `Output()` becomes `ChannelBytes()` and `step` goes away. One byte row is enough because the take is finished and converted before the column pass writes into it. The scatter at the end of ColumnPass has to become a call to the new put routine.

In the AVX2 form I work on 32-pixel blocks (three vectors, a, b and c) from LoadPixels. `pshufb` stays inside each 128-bit lane, so each lane's 16 pixels are spread over that lane in all three vectors. Pixel i's byte for a channel sits at 3i + channel within those 48 bytes. Eighteen hand-written index tables would be easy to get wrong, so I generate them in a constexpr lambda instead. For take, each vector gets an index if the byte falls in its range and -1 otherwise; `pshufb` turns -1 into zero, so ORing the three shuffles gives the channel. For put, the position 16·vector + i − channel names a pixel when it is divisible by 3. I then shuffle the per-pixel bytes and blend them in, keeping the target wherever the index is negative. That mask comes from comparing zero greater than the index. One detail matters: for vector 0 with i below channel, the position is negative. In C++, -1 % 3 and -2 % 3 are not 0, so those entries correctly come out as -1. The largest pixel index is 47/3 = 15, which stays inside the lane.

Widths that are not a multiple of 32 pass their tail to the plain form. The test should check every form at every width and for all three channels. Take must match `bgr[3k + channel]`, and put must change only that byte of each pixel. Guard bytes on both sides of the output must stay 0xEE, which shows that neither the tail handling nor the block stores go past the row.